The individual health-plan form and the company (PME) health-plan form each carry their own copy of the same scaffolding. Both have the history tab's model, the branch-selection box with its pending state and branch list, and the common field helpers and masks. The copies drift apart and make every fix twice the work. The individual form should use the same shared pieces as the company form for the history tab, the branch box and the common fields, and its visible behaviour should stay the same.

Today the individual form's header holds its own ModeloPme for history (m_historico), a QStandardItemModel for branches (m_filiais), a bool m_filialPendente and a QList<FilialUsuario> m_listaFiliais. It also declares private mostraFiliais, defineFilial and escondeFiliais. Its source file has file-local helpers for combos, text fields, list replacement, CPF formatting and the CPF/CEP/phone/hour masks. The company form's header has the same set of members. The cause is duplication, not a defect.

I'll make both forms hold a Proposta::AbaHistorico by value and a Proposta::CaixaFiliais pointer, and use Proposta::CamposComuns from production/pme/EsqueletoProposta.h. The public accessors keep their signatures. historico() returns m_abaHistorico.modelo, and filialPendente() asks m_caixaFiliais->pendente(), so existing callers and tests need no change. I could instead copy the improvements form to form, but that keeps the drift. A base dialog class would also work, but it would tie two forms that differ a lot (titulares, search grid, terceiros mode) into one hierarchy. Composition keeps each form's own layout.

One edge case: m_caixaFiliais starts as nullptr, so filialPendente() would crash if it ran before the constructor builds the box. The constructor has to create it first. The source files must drop the removed helpers and rebuild the history grid setup through the shared piece. Tests should check that historico() still exposes the same columns, and that filialPendente() goes true when the branch list waits for a choice and false once a branch is chosen.